Today one browser, or one client address, can take up as much of the shared server as it wants. It can open sessions without end, queue calls without end, park keep-alive polls, and ask for any keep-alive period. That lets one client starve every other one. Administrators need settings under the server root that cap the total number of sessions, the sessions per client address, the queued calls of one session, the waiting connections per address, and the longest keep-alive period. These settings need sensible defaults.

The configuration declarations already cover server knobs such as MaxUploads and MaxBodyMemory, each with a kDefault constant, and BrowsersAdminister, whose default of false is given only in its comment. There is nothing for the number of sessions, for calls waiting behind a running call, or for connections parked by keep-alive polls. The keep-alive "timer" is only clamped to 32 bits. A browser that asks for a huge period and then goes away therefore keeps its session out of reach of the idle reaper.

I am adding five keys next to the others: MaxSessions, MaxSessionsPerClient, MaxQueuedCalls, MaxWaitingPerClient and MaxKeepAlivePeriod. Their defaults are 100, 10, 16, 32 and 300 seconds. I am keeping the existing pattern of one declared key per setting with a default alongside, rather than one combined setting, so that each limit can be tuned on its own. The defining file needs the matching ConfigKey objects under ServerRoot.

The readers will live in a new shares module. Every value should be forced to at least one. The per-client bound should also never exceed the total, and in a console front end only the total should apply. The keep-alive handler then caps the timer at MaxKeepAlivePeriod. Body memory moves onto the shared per-client accounting. Tests should cover three things: a zero or negative setting behaves as one, a timer above the cap is cut down to it, and one address past its waiting share gets a 503.